Closing the Strategy window leaves the attached graph window's path list holding only the single strategy last viewed, so that window keeps drawing just that one. Only the Close button redraws it; the title-bar close and Escape do not. However the window closes, the graph window should get back its own path list and choice, and be redrawn.

Today `BtnCloseClick` redraws `actionChild` and then rejects. Every other way the dialog closes goes straight past that redraw. None of them undoes what browsing did: the dialog pushed single strategies into the child's path list. I will move the cleanup into an override of `done`, because every close path ends there. `BtnCloseClick` then only calls `reject()`. Hooking `closeEvent` or `reject` alone would miss `accept`. In `done` I restore the list kept in `windowPaths_` with its chosen index through `SetPaths`, then redraw, then call `QDialog::done`.

The kept list has to be maintained elsewhere. `Attach` stores the child's `Paths` and current `cbPaths` index. `PathsDropped` replaces it with "All" alone, since the old paths would point into a changed graph. `ClearStrategyLists` forgets it, so an empty store must skip the restore but still redraw. The sweep should stop clearing the child's paths at its end, since close now handles that. A test should close the dialog by Escape and by the window's close button, not only the Close button. It should check that the child's paths and index match what it had at attach, and that after a drop only "All" comes back.